Generating the reflexion list for a large search, such as a fine resolution limit on a big cell, is slow because the enumeration of candidate triples runs on one thread. Large searches should use the available threads, and the resulting list must not depend on the thread count: the same triples, multiplicities and d-spacings in the same order, with screw-axis absences still applied.

Today Enumerate walks one half of reciprocal space serially. It reserves space from EstimatedCandidates, builds the optional CAbsenceTables when the symmetry has space-group absences, and a lambda tests each triple in the order (h,0,0), (h,k,0), then (h,k,l) with l > 0. The absence tables are stateful: BeginRow(h, k) is called at the first surviving l of a row. That makes the loop hard to split as written. My plan is to pull the per-row work into a function that handles one (h, k) over an l range into a given vector. Large searches, those whose estimate exceeds a threshold, then get split by slices of h across an OpenMP team. Each thread keeps its own tables and candidate vector, and the slices are joined in h order. Because the output order comes from slice order and not from scheduling, the list is the same for any team size. The later sorts can probably use libstdc++'s parallel algorithms. Whatever ties they break must still give one fixed order, and that needs a look.

The test has to pin down equality, not just counts. I'll use P 21 21 21 with cell edges in the low forties and d = 0.9. I'll assert that the estimate lies above the parallel threshold so the test truly takes the threaded path, then run with team sizes 1 and 2 and compare full (h, k, l, multiplicity, d) tuples. A minimum list size guards against an empty-equals-empty pass. The screw axes make sure the per-thread absence tables are exercised. The test also restores omp_get_max_threads afterwards so it doesn't leak into other tests.